Today the sensor echoes each piece of input it reads (a datagram, a log line) to standard error unconditionally. When standard error feeds back into the sensor's own input, for example a journal forwarded to the syslog port, each echo returns as new input without end. The echo should be on only where it cannot loop, unless the operator asks for it.

The console layer currently offers gathered writing and flushing but has no switch for the per-input echo lines. The host and the plug-in each carry their own copy of this layer, so the host's choice has to reach the plug-in's copy. I'll keep the choice in an atomic inside the layer. Setting it also writes "1" or "0" into an environment variable, and each copy reads that variable once, when the layer is loaded. If the variable is absent or holds anything else, the copy falls back to whether stderr is a terminal. Reading at load time keeps engine threads from touching the environment while another thread might change it. That is also why the host must set the echo before it loads the plug-in and before it starts any thread.

This file's test saves the current state, sets the echo true and then false, and each time checks both the getter and the exact environment value. It then restores the saved state so later tests are not affected. The echo-input option, the host's main and the echo lines themselves also need updating.